The ODT and DOCX readers each carry their own copy of the same bounded walk that passes a style's formats down to the styles based on it, guarding against cycles and the document-wide step limit. Keep one shared walk so the two readers cannot drift apart.

OdtReader::readStyle and DocxReader::readStyle each run the same loop. It keeps a work list seeded with the style's dependents and a QSet of reached names seeded with the style itself. It counts every step against m_handDowns up to DocumentLimits::MaxStyleHandDowns and skips names already reached. For each new name found in the table it merges the formats beneath it and appends that style's own dependents. Only three things differ between the readers: the table that is looked up, how dependents are found (style.dependents versus the pending hash), and DOCX also copying kind. I will move the loop into a protected static helper on the shared base FormatReader. The helper takes the name, the initial dependents and the counter, plus a callback that does the reader-specific merge and returns the next dependents.

A missing style must return an empty list, which matches the old continue. The counter must still be shared across the whole document, so it is passed by reference. I choose a std::function callback over a template because the declaration can then live in the header without exposing the loop. The QSet include moves out of both readers, and the header gains QStringList and functional. Tests should pin down these cases: a cyclic basedOn chain ending without repeats, a style reached through two paths being merged once, and the step limit still stopping a large fan-out in both formats.